The game links Qt Multimedia directly, so that library loads with the program at startup, before the first window appears, even though the sound engine is only started after the first frame. The aim is a faster first window: Qt Multimedia should not be mapped into the process until the sound engine is actually made. If the sound part is missing or will not load, the game should still run silently and print one clear message to stderr saying why. It should find the sound part both in the build tree and in an installed layout.

Right now `MakeSoundEngine` checks `QtSound::DeviceAvailable()`, which asks `QMediaDevices::audioOutputs()`, and returns a `QtSound` built on `QSoundEffect`, or a `SilentSound` when no output exists. Because `QtSound` is compiled into this file, the game binary links Qt Multimedia, and the dynamic loader maps it at launch. `DeferredSound` already delays starting the engine until after the first frame, but that does not help with load time while the library is a link-time dependency.

My plan is to move `QtSound` into a separate shared module, probably with a `ui/qt_sound.h` header. That module exports a C entry point, `qm_make_sound_engine`, and only that module links Qt Multimedia. This file then loads the module with `QLibrary` at the moment the engine is made and stops including QAudioDevice, QMediaDevices, QSoundEffect and QUrl. I keep the search path explicit: `MakeSoundEngineFrom(folders)` tries each folder in order, and `MakeSoundEngine` passes the executable's folder first and then `../lib/quellmark` for an installation. Taking the folder list as an argument lets a test point at a folder of its choice. The module's file name, `quellmark_sound.so`, becomes a constant in the header. A simpler approach with a lazy static or a weak symbol would still leave the library in the link line, so that would not solve it.

There are some edge cases. A folder without the file is skipped quietly. A file that exists but fails to load or to resolve the symbol records `module.errorString()`, and the search moves on to the next folder. If the factory returns null, meaning there is no audio output, I return `SilentSound` right away with no message, because that is the ordinary case on a machine without audio. If nothing loads at all, I print a single stderr line naming the module and the reason. The default reason is "it was not found". I never unload the `QLibrary`, because the engine's vtable lives in that code. Outside this file, the build needs to produce the module, the game target must stop linking Qt Multimedia, and the install rules need a look so the module lands in the lib folder.

Tests should pin down two things. First, reading /proc/self/maps should show that libQt6Multimedia is absent before `MakeSoundEngineFrom` is called and present after it, and the returned engine should accept a missing file and a `StopAll` without failing. Second, an empty temporary folder should give back a `SilentSound`.